The benchmark for the anti-collision daemon reports only two figures. The first is the cost of a neighbour message against the size of the neighbour list. The second is segment-distance throughput. It says nothing about the crane's own live data, which arrives up to ten times a second. Each of those messages is checked against every online neighbour and can produce alarms. I want a third figure: the in-process cost of one own live-data message with 1, 10 and 50 online neighbours. That way the own-movement path can be judged against its rate, as the neighbour path already is.

Today the program measures one neighbour message per call to microsecondsPerMessage. That function writes the neighbour file and creates the platform link, the local link and the JCJJ engine. It connects them inline: collide messages from the platform go to the engine, and alarms plus the vicinity attribute, attitude and status reports go from the engine to the local link. It then reads the static configuration, feeds a workset for the last neighbour, and times 20000 live-data messages from that neighbour. The own-record path never runs here. Nothing connects LocalData::Localdatasignals to JCJJ::mylocal, so even a record pushed into the local link would not reach the engine.

I need a second measurement built on the same wiring. I don't want to copy the connect block, so I'll lift it into a small wire function. I'll add the connection from the local link's live-data signal to mylocal there, because the daemon wires that too. The neighbour figure is unaffected by the extra connection, since that benchmark never feeds the local link with data. The neighbour workset JSON is now needed in two places, so it moves into neighbourWorkset.

The new microsecondsPerOwnRecord builds the objects the same way, then gives the own crane a workset through the local link. That is a flat-top ("crop") jib of 50 m at 40 m height with a rear arm, under field number T1. I probably need this for the engine to have an own geometry at all. Otherwise the checks may short-circuit and the figure would measure nothing.

I call local.onLinkConnected before timing, so alarms are published straight away, as while the bus is up, and are not held for reconnection. Otherwise the held-withdrawal bookkeeping would distort the cost. onLinkConnected now also republishes retained reports, but that happens once, before the timer starts. Every neighbour then sends a workset and one live-data message at rotation 0, so all of them count as online with a last record. The figure is meant to reflect "online neighbours", and that depends on whether the engine treats a neighbour with a record as online. That rule is something I should confirm in the engine rather than assume.

The timed loop sends 20000 messages on Local/Data with the rotation stepping by 7 degrees, modulo 360. The own jib slews round, into and out of reach of the nearer neighbours. Raising and withdrawing alarms is therefore part of the cost, not only the distance checks. A fixed rotation would settle into a steady state and report only the no-change path, which understates the real work.

main gets a second loop over 1, 10 and 50 that prints the new line next to the neighbour line, and the header comment now says three figures. This is a benchmark, not a test, so there is nothing to assert. What I should check is that the figure grows with the neighbour count. If it stays flat, mylocal is probably not reaching the neighbours, and the wiring or the online state needs another look.